Stage 5 of fitting from raw arrays, the automatic interaction columns for numeric and categorical pairs, is still unbuilt. The binning layer can append numeric quantile columns but not a categorical column built from already-known level values, so pair-code columns cannot be added to the binned matrix. That support is wanted so categorical interactions can be fitted.

The header today offers two ways to add a column. `append_quantile_columns` appends numeric columns with fresh quantile edges, and `set_numeric_column` appends or overwrites one numeric column. Neither produces a categorical column. A categorical pair column needs its values treated as levels, with each row's code being its level's index. So I am declaring a function that takes one span of level values, where NaN means missing. Its levels are the distinct non-NaN values in ascending order, and when every value is NaN the single level is 0.0. The column is flagged as categorical. Quantizing these values would lose the identity of the levels, so the numeric path is not an option.

Several edge cases need care. Exact equality merges -0.0 and 0.0 into one level, which matches how the row coder matches levels. The level count must stay within `kMaxCodesPerFeature`. The length must equal `n_rows`. The lookup arrays are deliberately left alone, and the comment says so, so callers probably need to look at how prediction maps these columns. Tests should pin down ascending level codes, missing handling, the all-NaN case and signed zeros.